Writing a large file ends with a long stall, because nothing reaches the disk until the final flush, and that flush then has to push out the whole file. Data should start moving to the disk while writing continues, so the closing flush waits only for the last part. A write error should still surface there.

Today FileWriter loops over write() until each buffer is taken and keeps no count of what it has written. Finish then flushes the file, and that flush has to carry every dirty page at once. For a big file the disk sits idle during the writing and then works alone at the end. I want the kernel to start writeback early. The writer already goes strictly from the start and in order, so it only needs a running byte count and a mark of how far writeback has been started. Once the gap reaches a threshold (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward.

I use that flag alone because it does not wait. The whole point is to overlap disk work with writing, and the final flush stays the place where errors show up. That is also why I ignore the call's return value. Waiting on each chunk, or calling fdatasync per chunk, would serialize the work again. WriteZeros probably does not go through this path, so its bytes are not counted. That needs a look, because skipped counts would shift the offsets. A test should check that the file contents stay byte-identical across several thresholds' worth of data, and that the unfinished-writer removal still happens.